In Pronouncer::readPiece, the step that swaps old kanji forms for today's forms in words the dictionary doesn't know sits inline as a loop. It belongs with the other variant-form handling, so that it can be reused and tested on its own. Reading results must not change.

Right now readPiece analyses the piece, then goes over wordEnds of that analysis. For each word not marked known, it rewrites every character in the word's span with KanjiVariants::todaysForm. The span runs from the word's end minus its surface length up to the end. If anything changed, it re-analyses. This is kanji-variant knowledge living in the pronouncer. KanjiVariants already holds todaysForm and standardForms, so the loop fits there as a function that edits the text in place and returns whether it changed anything. The caller keeps the re-analysis, because only it knows the boundaries to pass to analyse. I'm moving the code rather than adding a per-character helper, so the known-word skip and the span arithmetic stay in one place.

The KanjiVariants header now needs ReadWords, so it has to include sound/ReadWord.h. I still need to check that this doesn't create an include cycle and that wordEnds can be reached from the variants file. Behaviour should be identical. The cases to watch are words the dictionary knows, which stay in their old form, and a piece with no old forms, which must not be re-analysed. A test should cover 溪谷 being read as 渓谷, a known word keeping 澤, and the return value staying false when nothing is replaced.